The builder, control and paint manager test suites each carry their own copy of the same headless-window fixture. Each one registers a window class, creates a window, attaches a paint manager, routes messages through a static procedure and cleans up afterwards. The copies have already drifted in size, class style and teardown. The builder tests should use one shared window fixture instead of keeping a private copy, so that fixes to window setup and teardown reach every suite.

Right now BuilderTest derives straight from ::testing::Test. In SetUp it installs the headless backend, registers "NimboBuilderTestWindow", creates a 400 × 300 popup and attaches a CPaintManagerUI. A static Procedure, using a static current_ pointer, forwards messages to the manager. TearDown destroys the window, resets the manager and drains the queue. The manager tests and control tests hold near-identical code. The manager version adds CS_DBLCLKS, a message log, a hook and input-state cleanup. I am moving that shared code into one ManagedWindowTest in a common support header, which takes the window size in its constructor. I am not keeping a builder-local helper, because then the fixtures would keep drifting apart.

For BuilderTest, I am making it derive from ManagedWindowTest and construct it with SIZE{400, 300}, so the window keeps its current size. I am dropping the backend_, window_, manager_, Procedure and current_ members. SetUp now calls the base SetUp first and then sets up the skin settings. TearDown calls the base TearDown and then clears the skin folder. This relies on the base TearDown destroying the window and resetting the manager, and I still need to check that it does. Build still uses manager_.get(), so the base class has to expose manager_ as a protected member. folder_ stays as it is. The includes for memory, paint_manager and headless_backend are no longer needed here. The existing builder tests should keep passing unchanged. A quick check that the window comes up at 400 × 300 with a manager attached would confirm the size is passed through correctly.